The simulated desktop used in tests cannot model media playback. It has no idea which app is playing audio, no per-process audio output, and no keyboard input sources. That leaves the menu-bar player controls untestable. A test cannot start a music player playing and check that the button turns to pause and shows the player's icon. It also cannot click play-pause and see which command reached the player.

Today the Desktop class owns screens, display hardware, proxy settings, the pasteboard, the double-click interval and the installed applications. It has nothing for now-playing state, audio processes or input sources. The activity status item needs to poll whether a player is producing sound and to send it play-pause commands. Tests therefore need something on Desktop to stand in for those system facilities. I'll add three members, each with an accessor: a now-playing service, audio hardware, and keyboard input sources. They sit beside the doubleClickInterval setting. The now-playing service takes the Desktop itself, probably so it can look up the running applications. The audio hardware and input sources get default construction.

Member order matters for construction. nowPlaying_ holds a reference to *this while the desktop is still being built, so its constructor should only store the reference and not call back into the desktop. The new headers go in with the other platform/desktop includes. A test should add an audio process for a player's pid and mark its output as running. After one poll, it should check that the strip shows pause and the player's icon. Clicking play-pause should then show play at once and record command 2 in commandsReceived().